When a report contains a negative distance, the distance histogram can start one bin lower than it should. For a smallest value such as -0.3 with 0.01-wide bins, rounding in the division can push the start down to -0.31. The chart then gets an empty leading bin, and every count sits one position later than expected. The histogram should start exactly on the bin edge at or below the smallest value, as it already does for values that fall on an edge inside the range. The bin edges, widths and counts need test coverage.

MakeDistanceHistogram picks a nice width from the data range and kBinsWanted. It sets the start to zero, or to floor(low / width) * width when low is negative. The bin lambda already adds kEdgeSlack before flooring. That makes a value that lands on an edge only up to floating-point error count in the bin that edge starts. The start computation has no such slack. A low like -0.3 divided by 0.01 can come out a hair below -30, the floor gives -31, and the start becomes -0.31. The bins after it stay internally consistent. There is just a spurious empty bin in front, and the bin vector is one entry longer.

The fix is to treat the start with the same rule as the bin lambda by adding kEdgeSlack inside that floor. I could round the quotient to the nearest integer when it is close, but that would be a second, different notion of "on the edge" from the one bin already uses. Reusing the same slack keeps the two consistent, so a negative smallest value always lands in bin 0. The std::min with 0.0 stays, so non-negative data still starts at zero.

The test should pin down each part of the behaviour. Widths are 1, 2 or 5 times a power of ten. A value on an edge counts in the bin it starts. A value equal to the threshold counts as at-or-above, not below. Missing pairs count as na. It also needs the data that breaks today: -0.3 and 0.1 with threshold 0 should give start -0.3, width 0.01, 41 bins, with one value in bin 0 and one in bin 40. Other cases worth covering are all-zero input, which falls back to the minimum range and gives a single bin of width 0.0005, and values such as 5.9 and 6.1 with width 0.2, which land mid-bin. The test builds the expected vector from a sparse map of bin to count, which keeps the cases readable.